The sized buffer forms that write text into a caller's buffer take a bare pointer and a separate length. That pair is easy to get wrong, and the IPv6 text forms are moving away from it. The integer-to-hex helper in the string utilities should take a buffer of any size as a single `std::span<char>`. It should still cut the text to fit with the NUL included, and return the length.

Today `oxStringUtils::toHexString(int, char*, std::size_t)` checks for a null pointer or zero size and returns 0 in that case. Otherwise it runs `snprintf` with "%X" on the value cast to unsigned. On a negative result it writes a NUL at the start and returns 0; otherwise it returns the smaller of the printed length and the buffer size minus one. The unsized form forwards 50 as the size, and the `std::string` form passes its 16-byte array with `sizeof`. Because the address and its size travel separately, they can disagree, and the IPv6 side has shown how a stray number after a pointer can slip into the wrong argument. So I am replacing the sized overload with one taking `std::span<char>` rather than keeping both. A span lets a fixed array carry its own size.

The logic stays as it is: the same null or empty guard, `snprintf` with `data()` and `size()`, and the same clamp to `size() - 1`. The unsized form builds a span of 50, and the string form spans its array. The header needs `<span>` and a reworded comment. Any callers of the three-argument form probably still need a look. Tests should pin down truncation into a short span, a one-byte span giving an empty string, and -1 giving FFFFFFFF.